Every control skin record that draws text declares its own copy of the same four font fields: name, height, style and colour. Its key table repeats the same four rows, with the "Arial" and 14 defaults. The spin edit and up-down records likewise each list the same six arrow-button rectangles. Keeping all these copies in step by hand is error-prone. A changed default or a misspelled key in one table would silently make one control load differently from the rest. I want each shared group defined once and reused, while the key names, order and defaults each record loads stay exactly as they are now.

Today each Keys() function builds a static array of TvnSkinKey<C> rows, one Key(...) call per field. The same four rows, fontname defaulting to "Arial", fontheight to 14, fontstyle and fontcolor, sit at the top or middle of the tables for the combo box, spin edit, gauge, ex-panel, label, and the shared tree/list/rich-edit helper FontAndBackgroundKeys. The button, check/radio, panel and std label tables in the other control file carry them too. The six arrow rectangles (upbuttonrect through downdownbuttonrect) are duplicated between TvnDataSkinSpinEditControl and TvnDataSkinUpDownControl. The data members behind them are duplicated in each class header in the same way.

The cause is structural: a flat C array can only hold individual rows, so there is no way to splice in a named group. I want the field groups to become small structs, TvnSkinFont and TvnSkinArrowButtons, that the records inherit alongside TvnSkinRecord. The key tables then also need a form that accepts either a single Key or a whole block of keys. So I'm replacing the raw array with a TvnKeyList<C> built by a variadic KeyRows<C>(...). It accepts single rows and the row blocks returned by FontKeys<C>() and ArrowButtonKeys<C>(), and flattens them in argument order. I considered a macro that expands to the four rows. It would fix the key tables but leave the member fields duplicated. Multiple inheritance of plain data blocks fixes both, and &C::FontName still resolves through the base, so the pointer-to-member plumbing in Key probably needs to accept a member of a base class. That conversion is something I still need to check in the Key template.

Order matters, because the tables define load order. I am placing each block exactly where the four or six rows used to sit. In the combo box it comes after itemtextrect and before focusfontcolor, in the gauge after vertical, in the ex-panel after captionrect, and in the spin edit after activeskinrect, followed by the two colour keys and then the arrow block. FontAndBackgroundKeys becomes FontKeys followed by bgcolor. The defaults "Arial" and 14 have to live inside FontKeys so every record still gets them. The header comment says a new record holds the table defaults, so whatever applies defaults must still reach the inherited fields.

Edge cases: TvnDataSkinUpDownControl has an AfterLoad that resets corner points and the client rectangle. It reads only its own rects, which are now inherited, so its body should keep compiling, but I'll look at it. TvnKeyTable<C> is the return type and now wraps a TvnKeyList<C> instead of an array, so the conversion between them must exist. The static stays function-local, so initialisation is still on first call. Any code that copies or compares records field by field, or reflects over members, may need a look now that the fields sit in base subobjects.

Beyond this file, the record headers lose their FontName/FontHeight/FontStyle/FontColor members and the arrow rects, and gain the base classes. The base header gains an include for the new field-block header. The button, check/radio, panel and std label tables get the same treatment.

A test should pin down, for each affected record, the exact sequence of key names produced by Keys() and their defaults. The names must match the previous lists in order, including "Arial" and 14 for font keys. A round trip of loading a skin text into each record should give the same field values as before, with arrow rects landing in the right slots for both spin edit and up-down.